Reading a stored preference back only gives a typed handle when the value is a bool, number, string or plain dictionary. Arrays, points, rects, sizes, colors, art colors, artboard points and rects, and transform matrices are all silently dropped, so callers cannot get at most of what can be stored. These kinds should come back as the matching handle types, and building an array from a set of existing handles should be possible. Also, a handle that never held a value currently leaks when it is released after the plug-in has gone away; that leak should stop.

Today `wrapPrefData` switches on `value->kind()` and only builds a handle for Bool, Number, String and Dictionary (non-style dictionaries only). Everything else falls to `default` and returns nullptr, so an Array, Point, Rect, Size, Color, ArtColor, ArtboardPoint, ArtboardRect or Matrix value read from storage cannot be wrapped. Anything that walks a dictionary or parses JSON through `handOut` therefore loses those entries. The handle classes for those kinds exist as headers under core/, so what is missing is including them and mapping each persistent type to its class.

I'll extend the switch with a case per type and keep the cases in alphabetical order so gaps are easy to spot. That means Number and String move down and Color, Matrix, Point, Rect and Size slot in. ArrayPref gets constructed through its `Empty{}` tag, the same way DictionaryPref already is, because a default-constructed array would probably create its own backing value, and `adoptValue` is about to replace that with the one read from storage. Matrix maps to TransformMatrixPref, since the enum name and class name differ. The style-dictionary exclusion stays exactly as it is.

Array handles also need a way to turn a list of handles into the underlying vector. I'm adding a static `valuesOf` that takes a possibly null pointer to a vector of `PrefData *`, skips null handles and handles whose `prefDataImpl` is null, and pushes each impl into a `plat::PersistentDataVector`. It belongs here because `prefDataImpl` is the accessor this file already uses. ArrayPref's constructors and setters will probably call it, so the header needs the declaration.

`dropRecord` has a separate problem. Right now it returns early whenever `reachableGlobals()` is null, which skips the refcount decrement entirely. That is correct for records tied to the registry, since nothing registered should be touched without the plug-in. But a record that never got a value or a node was never registered, so after teardown its last handle just leaks it. Handles made with an `Empty{}` tag that are never filled are exactly this case, so adding more of them through the new switch cases would make the leak more common.

The fix is to split the early return. A null `data_` still returns right away. With no globals, I decrement and delete only when `data_->value` and `data_->node` are both null and the count reaches zero, then null out `data_`. Records that have a value or node are still left alone without globals, as before. I decrement only inside that condition so a registered record's count is never changed during teardown.

Tests should round-trip each new kind through `wrapPrefData`/`handOut` and check that the concrete handle type matches, including Matrix→TransformMatrixPref. They should confirm that style dictionaries and unknown kinds still produce null, and that `valuesOf` handles a null vector, null entries and empty handles. They should also create and destroy an empty handle with no globals reachable and show it is freed, while a value-bearing handle under the same conditions is left alone.